The family statistics screen is an empty shell today: it has a constructor and a destination on close, and nothing else. From the higher-cycle screen, choosing statistics for a title or a family leads nowhere useful. The screen should draw three charts from the shipped data. The first gives the centres that teach a chosen higher-cycle title. The second gives each family's share of the studies. The third sets each family's share of studies against its share of jobs. It also needs scrolling, a link to the ministry's occupations observatory, and a way back. Without it, the statistics buttons on the higher-cycle screen have no purpose.

Right now the header declares a `TEstadisticas` screen with a constructor and a `DestinoAlCerrar` override, and nothing more. The higher-cycle screen, `TForm8`, is getting statistics buttons (`ButtonEstad1..3`, `MenuFPTitEst`). Those buttons need something to call that prepares a chart before the screen is shown. The way I plan it, the caller prepares and then shows. So I want three preparation entry points: `labelEstad1Click(TituloSel)` for a title line of "fp", and `labelEstad3Click`/`labelEstad4Click` for a family number. Family numbers run 1..26, with 0 meaning a title that has no family. The test harness already follows this order: it calls the click, then `Mostrar()`.

The geometry and data reading should stay outside the widget code. I'll include `estadisticas_familia.h` and `estadisticas_grafico.h`, which give me `ListaEstFP`, `GraficoEstadistico` and `FilaDibujada`. The screen only needs to hold two charts. `grafico1_` serves chart 1 or chart 3, which share the first canvas, and `grafico2_` serves chart 4. A `chart2Activo_` flag says which one the wheel and the bars drive. I could make one generic chart widget that owns its own data. But putting the computation in plain structures lets a test check rows and selection without any painting. So `LienzoGrafico` is only a paint box that holds a const reference to its chart. It paints a row normally, or as a studies-versus-jobs pair for chart 4, plus name labels and value boxes.

Scrolling is the awkward part. Each canvas has its own `QScrollBar`. A wheel turn might land on the canvas, on the screen or on a child label, so the canvas emits `rueda(delta)`. The screen overrides `wheelEvent` and installs an `eventFilter`, and all of these funnel into `FormMouseWheel`. That function moves the active chart's bar by one row for every 120 of delta, upward when the delta is positive. `PrepararBarra` sets each bar's range from its chart. Two timers are declared. I expect them to drive the growing bar animation the test mentions, and probably a blink on the info link. That needs checking once the source file is written.

Then the edge cases. A number outside the lists must not crash or pick a wrong row. The chart should show with no row selected, and `Subtitulo` should say there are no data instead of naming a row. A title with no family (0) follows that same path for charts 3 and 4. Bad numeric fields in the family file should each raise the "problema decimales" warning. `AvisarCamposMalos(conEmpleo)` handles this, with `conEmpleo` choosing whether the jobs columns are checked as well. `AlVolverPorCierre` has to reset the state so that the next opening starts clean.

The link to the observatory goes through `AbrirPagina`, a `std::function`. Tests can replace it to record URLs rather than launching a browser, and the test harness already does this. The URL is kept in one place as `kPaginaObservatorio`. The widgets are public, like in `TForm8`, so tests can click and read them. I'm also exposing `EstFP`, `EstFamilias` and `EstDatos` so tests can check what was read at creation. Those last two start as vectors holding one empty string, so indices that start at 1 line up.

The tests should pin down several things. Chart 1's selected title should show a centre count that matches a direct count from "datluggsphp". Charts 3 and 4 should select the right family. An out-of-range number or 0 should give the no-data caption and no selection. One wheel notch should move the active bar by exactly one row, and the right bar each time. Clicking the info label should record the observatory URL. The back button should return to `Form8`. Reading a bad data folder should produce the decimals warnings. I'll also add an optional PNG capture of the three charts in the four languages, for checking them by eye.